The data-management test fixtures use "Specification" as the item-revision relation name for CAD model datasets. The tests should use "Describes" instead, consistently across files. That covers the datasets in the create-or-update-parts request and in the sample-data builders, and the relation filters and relation types in the relations tests. Otherwise the fixtures disagree with the relation name we want them to exercise.

In this test, a DatasetInfo is built with "Specification" as its itemRevRelationName. The expected XML for CreateOrUpdatePartsRequestWithItemDatasetAndFile repeats that value on the datasetInput element. Both places have to change together. The comparison is against a literal expected string, so renaming only the constructor argument would make the test fail. Nothing else in the fixture changes: the client id, name, namedReferencePreference "CadPart", type "CadModel", revision and description all stay as they are.

The same relation name appears in other test code. The datasetInput helper picks "Specification" for dataset 0 and "Rendering" otherwise. Only the first branch changes. The relations tests have a specificationFilter helper and a specificationFilterXml constant. I'm renaming them to describesFilter and describesFilterXml so the names keep matching their contents. The escaped "& <more>" suffix and the type names stay the same, because that escaping is what those tests are checking. The relationType values and the ExpandGRMRelationsData argument move to "Describes" as well. After that, a search for any remaining "Specification" literals in test fixtures is still worth doing.